Tools that measure how much of a whole game gets played need to know every scene that plays, from any caller. The only notification today covers nested scenes. A test that plays a full game cannot tell which registered scenes actually ran.

Right now `RunScene` tells one observer about a scene only when `gCallDepth > 0` and a nested listener is set. A scene played from the top level is never reported. Dropping the depth condition from the nested hook would change what its current users hear, so I'm adding a second global slot beside it. It gets its own setter, reuses the `NestedSceneListener` signature, and a null listener means nobody listens. It fires first in `RunScene`, ahead of the nested hook. A scene nested inside another then reaches both listeners if both are set.

The new call also comes before the `kCallDepthMax` check. A scene that the check goes on to refuse is probably still heard, which a coverage count may want to know. There is one slot, so a second setter call replaces the first. The header needs the declaration and a comment. A new whole-game library sets the listener from a load-time constructor and reports played scenes against `AllScenes`. Tests should pin down three things: a top-level scene reaches the listener, a nested scene reaches both listeners, and clearing the listener stops the calls.